Screens that show sign-in state, such as the account pane, the model picker and the quick-ask view, currently hear about session changes only second-hand: the session controller emits, the application state re-emits, and screens subscribe through helper wrappers. The screens should be handed the session controller itself as their session status and react to its change signal directly. This drops the relaying layer and keeps the application state from growing further.

Today SessionController is a plain QObject with its own authStatusChanged and didBootstrapChanged signals and a local AuthStatus alias. AppState forwards both signals, and screens that take a SessionStatus subscribe through followAuthStatus-style helpers. Each notification therefore makes two hops, and the controller can't be passed where a SessionStatus is expected. I'll make SessionController derive from SessionStatus, so authStatus, currentWorkspace and isAdmin become overrides. The auth-status change signal then comes from the base class, so the controller's own authStatusChanged has to go or it would shadow it. Existing emits in the controller should still resolve to the inherited signal, but I need to confirm that. The alias goes too, and callers name AuthStatus directly. I'm choosing a plain Qt signal on the interface over keeping the follow* wrappers, because once the interface is a QObject a direct connect is simpler.

didBootstrapChanged stays on the controller, so BootstrapTask must connect to state.session() rather than to AppState. AppState's forwarding of both session signals goes, and test code must move to state->session()->authStatus(). Tests should pin the bootstrap, sign-in and restart transitions through the controller, and check that screens still refresh when the status changes.